The trap log reads its retention period from a process-wide "current" settings source, which the program object has to register through a scope. Tests must install that global too. The log should get the settings it uses when it is built, so the global can go.

Today TrapLog::PurgeExpired and IsLineExpired both call CurrentSettingsSource().Snapshot().logRetention. That value only means something while a CurrentSettingsScope lives. The program object keeps one next to its SettingsSource member, and the comment on it says it stays only until every reader is handed settings_ at construction. Tests meet the same need through a TestSettings helper. The log is one of the last readers still using the global, so I can pass a const SettingsSource& into the TrapLog constructor and keep it as settings_. I put it before LogClock, because the clock has a default and must stay last. Holding a reference is fine, since every owner I can find keeps the source alive as long as the log.

With that done, the program object and the benchmark can drop their scopes. CurrentSettingsSource and CurrentSettingsScope can also leave SettingsSource.h, once the MIB and forwarder readers no longer need them; that still needs checking. Every place that builds a TrapLog has to pass a source: the program object, the log tests, the dialog tests, the test fixture that also holds the rule store and mail queue, and the fuzz reader. Tests can then use a plain SettingsSource instead of TestSettings. A test should check that purging follows the retention in the source passed in, with no scope alive.